After switching the designer to English, much of what the user meets is still German. Object context menus, including the entries offered for a hovered connector, stay German. So do the toolbar tool tips and the names given to new amplifiers, topologies and lines. A language switch also rearranges the open designer windows. In the chosen language, every menu, tool tip, message, dialog title, default object name and standard button should read in that language alone, in both directions. Windows should stay where the user placed them. A test should catch any text that slips through in the wrong language.

The first-steps test already walks every enabled context-menu command of every document object, plus the main menus, in both "German" and "English". It only checks that each command reaches a handler. It never looks at the words on screen, so a German entry under English goes unnoticed. I want the same run to gather every text the user sees on the way and assert that none of it belongs to the other language.

I can see several causes. The context menus are held as literal German strings and never pass through a translator. Their fix is to mark them for the English resources and translate them in BuildObjectMenu each time a menu is built, so they follow the current language rather than a copy frozen at start-up. The toolbar actions get tr(b.tip) once in CreateToolBars, and ReloadMenus never touches them again. I will keep the German tip in a property on each action and re-translate it in ReloadMenus. That keeps the bars and their placement instead of rebuilding them. ReloadMenus also calls cascadeSubWindows, which is why the windows jump, and it should stop doing that. GetCategoryDefaultWord returns hard-coded German words, and the collective-call and topology names are formatted the same way. Those should come from the string table.

For the test, I could hand-write a list of German words to forbid, but it would rot. I would rather derive both vocabularies from translations/QLRESENU.ts. Each source/translation pair gives a German text and its English one. The .ts content is XML-escaped, so I unescape it through a QTextDocument. I then normalise both sides: drop the & mnemonics, and turn %d, %s, other %-digit placeholders and runs of digits into "#", so "Linie 3" and "Linie %d" compare equal. Pairs that read the same in both languages are skipped. So are pairs with no run of three letters, such as "CD". An English text that also appears as some German source is not counted as English-only, since it may legitimately show in German. Qt's own Yes, No, Cancel, Apply and Close go into the English set, so a German run catches untranslated standard buttons.

For the texts themselves, each object's menu is built with every connector hovered in turn. The index runs from -1 up to one below the larger of m_inputCount and m_outputCount, because the hover-dependent submenus are exactly where the German lists hide. The hover is reset to -1 before the existing command loop so that loop sees the plain menu. I then add the recorded message texts and dialog titles, every current main menu recursively, every toolbar tool tip, and the first word of the names of an amplifier, the first topology and the first zone. I also add the buttons of a Yes/No/Cancel box made by CreateMessageBox. Each shown text is normalised the same way before lookup.

The assertion joins the foreign texts with " | " and compares the result to an empty string, so a failure lists the offenders directly. A second check requires more than 150 collected texts, so an empty harvest cannot pass vacuously. For the same readability I will compare the recorded dialog-class lists as joined strings, not as QStringList. The test needs QL_SOURCE_DIR_VALUE defined for its target, and that still needs a look in the build setup. The hover sweep also relies on SetHoverConnectors accepting -1 as "none".